The library header gives bare prototypes and says only that texts are zero-terminated and that sizes use their low 16 bits. A program built elsewhere cannot learn from it how the shared region is joined and left, what happens when joining fails, what each call returns, or how queues, the command buffer and the system-information text behave. That includes their capacities, truncation and the shared read position. Please document the full contract in the header, including the VELMAR_INSTANCE and VELMAR_PRINTER_DIR environment variables, so that callers and tests can rely on it.

Today the header's opening comment says only that texts are zero-terminated 8-bit strings and that only the low 16 bits of a size argument count. After that come the prototypes for the log, tree-view and debug queues, the command buffer, system information, the process count, the running-application flags and SendPRN, with no word on any of them. Anyone writing another program of the family has to read the implementation to learn what a 0 return means, whether a buffer gets a partial text, or what the library does when it cannot join the region. Since this header is the shared interface, the contract belongs here.

I start with the lifetime of the region, because everything else depends on it. The joining code opens "/VelShareView" and the lock "/VelStructMutEx" as POSIX shared memory. It appends "." and the VELMAR_INSTANCE word when that variable is set and not empty, takes a gate with flock, and widens permissions with fchmod so the umask does not narrow who may join. The lock is a process-shared robust mutex, and a waiter that gets EOWNERDEAD takes it over. I state these as outcomes, not mechanisms. The region is created zero-filled, vanishes after the last leaver, and a region held only by crashed processes is found zero-filled. A dead holder's lock passes to the next waiter, and the count and flags change atomically without the lock. I still need to check the rest of JoinRegion to confirm the zero-fill-after-crash and fork claims before I commit to them.

The failure mode needs the most care. Writing "the library still loads and every region export refuses" is a promise, so I spell it out call by call. The Set functions return 0 and store nothing, and SetSysLogEntry writes no file either. The Get functions return 0. GetCommandEntry and GetSysInfo still place the empty text when size is not 0. SetRunningApps does nothing, and SendPRN works regardless because it does not touch the region. A null text or buffer pointer gets the same treatment. Documenting this is better than telling callers to check a separate join status. The existing signatures have no such call, and a uniform refusal is what existing callers can already handle.

For each group I give the numbers callers actually hit. The system log holds 200 entries of at most 119 bytes, tree view 200 of 79, and debug 50 of 199. The command buffer is 4096 bytes with a 0xFF terminator, and a command is refused when its length plus existing content is above 4093. System information holds at most 255 bytes, and a text of 256 or more empties it. The queue read position is shared by every reader, which is easy to miss, and an empty entry also returns 0, but with an empty text in the buffer. GetSysInfo differs from the queues: it places the whole text or nothing, while queue reads truncate to size-1 bytes. The "-" entry of SetSysLogEntry writes an empty line, 68 dashes and another empty line, and queues nothing. The log file stays without write permission except while appending.

Other code has to agree with this text. The implementation must match each limit and refusal, and velctl's help already relies on VELMAR_INSTANCE and the port numbering of SendPRN. I need to confirm that the printer code really honours VELMAR_PRINTER_DIR, opens without creating, and refuses indexes above 998.

Tests should pin the documented edges. Run two instances under different VELMAR_INSTANCE words and check that they never see each other. Check that size 0 leaves buffers untouched, that queues drop the oldest entry when full, and that SetCommandEntry refuses at just over 4093 and accepts at 4093. Check that a command containing 0xFF is refused and that GetSysInfo gives the empty text when size-1 is too small. Check that the log file gets CR LF line ends and the dash separator. Check that running with region joining made to fail gives exactly the refusals listed. Finally, check that concurrent SetRunningApps calls from two processes lose no bits.